The simulator's test file draws compiler warnings: a small helper that nothing calls, and an assertion placed inside a one-line `if` that some compilers flag as an ambiguous `else`. The tests should build cleanly so real warnings stand out and warnings-as-errors builds pass.

The test file defines `Write16`, a thin wrapper that passes straight through to `BuildWrite16`. I need to search the file to confirm nothing calls it. If nothing does and it sits in an anonymous namespace, which is probably the case, the compiler reports an unused function. Deleting it is simpler than marking it `[[maybe_unused]]`. Any future caller can use `BuildWrite16` directly, since the wrapper adds nothing.

In `SimSlaveFaults.EachFaultHitsItsRepliesAndRepeatsWithTheSeed`, `if (!hit) EXPECT_EQ(r[i], clean);` puts a gtest macro in a braceless `if`. `EXPECT_EQ` expands to its own if/else, so GCC and Clang warn about a dangling else. Adding braces removes the warning and keeps the behaviour the same: clean replies must still equal `clean`, and every third reply must still be one byte short of `kPollReplyLength`. The test logic does not change. Success means the file compiles without these warnings and the suite still passes.